HTML output can embed a chart picture as an img, but it offers no clickable regions on it. Users want each part of the printed picture to link somewhere through an HTML image map. The picture command should also be able to write that map as JSON, so it can be produced separately.

PrintArguments has an embed option that puts the picture itself, as png or svg, into the img's source. It also has per-link signing options, signingKeys and account. Nothing lets the HTML carry an image map, and PictureArguments.format only knows "png" and "svg". I plan to add an optional map name to PrintArguments. When it is set, the HTML printer emits a map under that name alongside the picture and ties the img to it with usemap. I will also accept "json" as a PictureArguments format that writes the image map's regions instead of pixels. A separate picture-only flag would duplicate the format switch, so reusing format seems better.

The command-line parsing for both options needs updating, and so do RunPrint and the picture runner. An open question is whether map without embed is allowed. The area coordinates probably have to match the size option, and signed links should probably apply to the map's hrefs as well. Tests should pin down the map name in the HTML, that area coordinates agree with the rendered size, and that the JSON output round-trips.